On the host emulation of the device there is no way to measure how much model work a kernel does, so benchmarks can only compare wall-clock times, and those depend on the host. We want the emulation to count the model reads a kernel makes, summed over the whole process, so benchmarks can weigh work per search step. Real GPU builds must not slow down.

EmuThread mirrors CudaBlock with host means: a std::barrier per block, shared buffers, the steady clock and atomic_ref. Nothing in it records how much of the model a kernel touches. Since kernel bodies are written once against either device type, the hook has to be a member both types provide. On CudaBlock it can be an empty const function that compiles away, and on EmuThread it adds to a counter. flip_derivative then takes the device as a template parameter and reports one read per degree-2 entry, plus one per higher-degree occurrence and per literal it looks at.

I keep a plain uint64_t reads_ per emulated thread instead of doing an atomic add on every call. The calls sit in the hottest loop, and a shared atomic would add contention and could bend the very timings we are trying to explain. The per-thread sum joins a process-wide atomic once, when the thread finishes its part of the launch. I still need to check that this flush happens exactly once per thread per launch, including when a team reuses its state block after block. The process-wide counter is a function-local static inside an inline function, so every translation unit that includes the header shares one instance. It is never reset, so benchmarks should read differences between two points. A test should run a tiny model through energy_of or one step and check that the total matches the count worked out by hand, and that two launches add up.